The stores' locking is scattered. Callers fetch raw recursive mutexes or call Lock() and then reach into fields directly, so it is easy to touch a store without holding its lock. Access should go only through a held store, and locks should be taken in a fixed order. CommitToDeviceStore should say that it locks both stores itself and in which order.

Today a caller reaches a store's contents (table, strings, macros) by calling Lock() on it, or by pulling the raw recursive_mutex through WorkingStoreLock and DeviceStoreLock. Nothing ties the access to the lock. I am moving to a Hold() that returns a guard, and the contents are only reachable through that guard (Table(), Strings(), Macros()). MainWindowServices then hands out a Held instead of a mutex. Its comment sets the order: WorkingStore first when both are held. CommitToDeviceStore touches both stores, so its comment must now promise that it takes both itself, WorkingStore first. A caller already holding one store must still follow that order to avoid deadlock. The locks stay re-entrant, so a caller may already hold either one.

Helpers like MacroName should take the MacroList from the guard rather than the store, so they never need to re-lock. Other call sites, such as the key assignment functions, the KeyClick handler and the settings-file code, move to Hold() as well. The recording test window should own real stores and check "held" through TryHold() from another thread. A test should confirm that CommitToDeviceStore holds both stores and takes the WorkingStore first.